Capturing frames to PNG is slower than it needs to be. The pool leaves a core idle for the render thread, and each frame is compressed for size. These frames are only raw material for a video. Capture should keep up with rendering and use the whole machine.

Right now defaultWorkers takes hardware_concurrency, subtracts one for the render thread, and clamps the result to between 1 and 8. Each worker then writes its frame with writePngFile using the image settings of bottom-up rows, no alpha and a stride of width times four. It does not ask for faster compression, so the encoder spends time shrinking files that are only intermediates for a video. Holding a core back for the render thread does not pay off either, because that thread mostly waits on the GL driver. I want one worker per core, still clamped to 1..8. The clamp also covers hardware_concurrency returning 0, which gives one worker.

The other lever is the encoder itself, so I set image.fast to true on each job. The encoder probably still needs a check that it honours that flag by choosing a lower compression level. The header comment on defaultWorkers has to be updated to the new reasoning. defaultBuffers is unchanged at workers*2+1, so it grows along with the worker count. A test should pin defaultWorkers to at least 1 and at most 8. It should also confirm that a frame written in fast mode still decodes to the same pixels.